The test helper for a temporary folder can only create the folder, write files into it and remove it afterwards. Tests that need to check what code under test leaves on disk have no way to do that. They need to read a file's contents back, including while another party may still be writing it, and to count how many plain files the folder holds, so they can assert on logs and written output.

CTempFolder holds sPath, which ends in a backslash. It writes bytes with CreateFileA and WriteFile, then closes the handle, and a static Remove deletes the folder. There is nothing that reads back. I am adding a Get(relative) that opens the file with GENERIC_READ and shares both read and write. The write share matters because the code under test may still hold the file open for writing, and a plain open would then fail. If the file is missing, Get returns the marker "<missing>" rather than an empty string, so a test can tell "absent" apart from "empty". It reads in 64 KB chunks until ReadFile fails or returns zero bytes.

Count() walks sPath plus "*" with FindFirstFileA and FindNextFileA and skips directories, so "." and ".." are never counted. It also handles an invalid find handle by returning 0. Both methods are const and use the ANSI API to match Write. The tests that use them, likely the reception and logging suites, should pin down the marker text and that the count ignores subfolders.